The cash tendered field at checkout accepts any run of digits and points. A cashier can type twenty digits, several points, or more than two decimals. The amount should stay within what the till handles: at most twelve digits before the point and two after it. An edit past that should be refused, keeping the earlier text.

Right now `_tendered` uses a QRegularExpressionValidator with the pattern "[0-9.]*". That admits unlimited length, multiple points and any number of decimals, so the change-due figure can be computed from nonsense. The guest-count header already offers rule-based formatters with a `PosInputRulesValidator`. I'll add an amount rule set there: first the decimal keep-only step, then a check that refuses the edit and returns `before` when there are more than 12 whole digits, more than 2 decimals, or more than one point. I could tighten the regex instead, but a regex validator can leave typing stuck in Intermediate states. The refuse-and-keep behaviour goes further than the discount and service fields, whose rule only drops characters. With that, the regex include is no longer needed. The placeholder and input hints stay as they are.

Edge cases I want covered: a leading ".5" is kept, an empty string is allowed, pasted junk like "1a2.5৳" is stripped to "12.5", and a 20-digit paste is refused as a whole. Pure rule tests should pin each of these cases. A checkout test should also type twenty digits with QTest::keyClicks and expect "123456789012".